The file provider keeps its own running count of source files it has handed out. Writer tests assert that this count is back to zero after each archive is built. That is bookkeeping the single-threaded tool never uses. Leaks of provided files should be caught by the sanitizer build instead. The provider and its tests should drop the counting, and the writer tests should stop depending on it.

Today FileProviderClass::GetFile bumps `outstanding` under the mutex, ReturnFile deletes the file and decrements it, and Outstanding() exposes the count. Three writer tests end by asserting Outstanding() is zero: the empty/one-member one, the refused-members one and the source-read-failure one. Once the provider stops counting and Outstanding() is gone, those assertions have nothing left to call. The include of the provider header in this test file exists only for them, so it goes too. A file that never comes back would then show up as a leak under the sanitizer, which covers every test without per-test checks.

I am not replacing the count with another probe such as a test hook or a debug counter. That would keep the same bookkeeping in a new form. The rest of each test stays as is: the archive bytes, the refused-member outcome and the read-failure reporting are still checked. The lock remains, now held while a name is resolved. The provider's header comment needs rewording to match. Other tests that call Outstanding() probably need the same trim.